The settings form's class interface publicly exposes whether the running net is "held" by an open configuration window or folder choice. Only the form itself cares about this. The state should stay internal, and its meaning should still be documented.

Today the class declares a public netHeld() that returns netHolders > 0. A comment there explains that while the configuration window or the folder choice is open on the running net, the net is not loaded again. The counter itself is a private int with no comment. I want to drop the accessor. Before I do, I have to search the project for callers of netHeld(), probably only inside the form. Each one becomes a direct check of netHolders > 0. Making the accessor private instead would keep a one-line wrapper that code inside the class doesn't need. I'll move its explanation onto netHolders as a trailing comment so the suppressed reload stays documented.

Behaviour must not change: while any holder is open, no reload should happen. A test should open the configuration window, touch the net file, and check that no reload happens until the window closes. In the same pass, the constructor records netFile.loaded() right after runningNet is created and before runningNet->load(). That way a net file that makeHome may have just put in place becomes the watch's baseline and does not count as a change.